Writing a sudoku grid on a single line is slower than it needs to be. Each cell is written one at a time into the output string, with a branch for every empty cell. Single-line formatting runs on hot paths such as bulk output, so it should be faster. The text it produces must stay byte-for-byte the same.

Today appendGrid, for Layout::Line, resizes out by CellCount + 1 and stores each cell through out[start + cell], then sets out.back() to '\n'. The cellText lambda reads the grid by reference. I think this is the cause. Because the grid is reached through a reference and the writes go into the string's buffer, the compiler probably cannot rule out that they overlap. So it keeps a per-cell load and branch instead of widening the '.'-or-digit choice into a few vector steps. I could add restrict-style hints, but a plain fix is simpler. I capture a copy of the grid in the lambda, fill a local char array of CellCount + 1, and append it once. That also drops the resize, which zero-fills the new bytes before they are overwritten.

Copying the grid is cheap at this size. The band layout also uses cellText, so it gets the copy too, which is harmless. A test should pin down that the line output is unchanged: '.' for zero, the digit otherwise, and exactly one trailing newline. It should also check that appending to a non-empty out leaves the earlier content alone.